The scene class keeps its tutorial state as loose members: the tutor pointer, the pending tutor event, and the pending picture. Input routing, drawing, find handling and the "is the scene settled" check each reach into these separately, and tests have to poke at them one by one. I want this state grouped into a single tutorial part of the scene that owns the tutor and its pending notification, with the "tutor holds the scene" question asked of it. Behaviour must not change. The point is that this state can be read, reset and tested as one unit.

Right now MainGameRes_t holds a raw tutor pointer next to pendingTutorEvent and pendingTutorPict. These three are related. FindEnd stores kClickOnPict and the picture when a find shows a button while the tutor window is up. OnToolAppearanceEnd stores kToolAppearanceEndEff when RaiseEvent reports that the tutor took the event. OnTutorNotify reads the pending pair and clears it. Input handlers such as OnMouseDown and OnMouseMove check the pending event to swallow clicks outside the pane or all moves. The scene already groups other state into members like screens, tools, hints, win and pictures, so the tutorial state is the odd one out.

I'll follow that pattern and add a tutorial member holding tutor, pendingEvent and pendingPict. I'll move the holding check there as HoldsScene(), so callers stop asking the scene itself through IsTutorHoldingScene. I considered a forwarding accessor on the scene so call sites could stay as they are. I prefer direct field access, because it matches how screens.current and tools.pane are already used, and it keeps the refactor mechanical. Who deletes the tutor, and how HoldsScene is defined, still need a look where the member is declared and destroyed. Its exact conditions must carry over unchanged.

In this file the renames touch RaiseEvent, the hot-spot close in EnterScreen, the mouse-down path (the tutor's own handling, the outside-pane close that also checks the pending event, and OfferToTutorStep while the window is shown), and the panel lookup in UnsettledReason. Every null check on the tutor has to stay exactly where it is. Scenes without a tutorial are common, and one dropped guard would crash them. The order of checks in OnMouseDown matters too. The win letter comes first, then the tutor's own handling, then the pane-outside close, then the tutor step offer. I keep that order as it is.

Other files need the same renaming: Draw, OnMouseMove, OnMouseUp, FindEnd, OnTutorNotify and OnToolAppearanceEnd. The SceneTutorTest fixture also has to assign scene->tutorial.tutor. The existing tests should pin down behaviour without modification beyond the names. Pressing beside the hint button keeps the panel while pressing the button finishes the step. A press on the scene only closes the panel until the last step. A find waiting on the panel sets pendingEvent to "nameAfterClickOnPict", the tutorial holds the scene, and after CloseWindow and an update it lets go.